The payload tests carry their own copy of the per-test pvrsim setup: a fresh disk folder, run options, adopting the test program as the TAP, and disk file helpers. Other tests already share a common sim fixture. The payload tests should reuse it so both stay in step. The language-file tests need to keep working on top of it.

Today PayloadSim derives straight from the gtest base class. It builds its own TEST_TMP_DIR folder, fills in options_ with disk, run dir and start time, and owns sim_. Its startSim() recreates the Sim and adopts the caller in "/ProgramFiles". I am rebasing it on SimFixture, which probably already supplies options, sim, disk(), makeFolder(), adopt(), readFile() and writeFile(). That needs a check. PayloadSim then keeps only the "/ProgramFiles" folder, the adoption, a restartSim() for re-running with changed options, and the payload comparisons. I am not patching around the duplication, because two fixtures drifting apart is the actual problem.

There is a name clash. The fixture's readFile reads a box path off the disk, while the payload header's readFile reads a host path. I am renaming the host one to readHostFile so calls on payload files stay plainly host-side. In this file, the CRLF test switches to readHostFile. The LanguageOnBox load() sets options.osdLanguage and calls restartSim() instead of the old startSim(). The power-cut and manager tests need the same renames. The language tests should still load all three blocks after a restart on the same disk.